When a tally covers a number of values that is not a multiple of five, the leftover one to four values are handled by a long switch that repeats the same call four times, differing only in the count. I want that tail handled in one place, with the same counts produced for every value count.

Today `tally_with_byte_counters` runs `tally_pass<Bytes, 5>` over each full group of five values. It then switches on `value_count - first` to pick a `tally_pass` of width 4, 3, 2 or 1, and does nothing for 0. The four cases differ only in the template argument, so the code repeats itself. I plan to build a small constexpr table indexed by the remainder, with a null entry at 0 and `tally_pass<Bytes, 1>` through `<Bytes, 4>` after it. One guarded call through that table replaces the switch. A variadic or recursive template would also work, but it hides a simple mapping behind more machinery. The indirect call happens once per tally, so its cost next to a full pass over the text should not matter.

The edge cases come from the loop bound. After the loop, `value_count - first` is always below 5, so the index stays within the table. The null entry must never be called, which is why the call sits behind `first < value_count`. Whether the target attribute on `tally_pass` lets its address go into a plain function-pointer type on every compiler we build with probably needs checking. A test should run value counts from 0 through about 11, so that every remainder comes up both with and without full groups. It should compare each count against a straightforward per-byte reference.